Allocation counting in the tests only covers operator new, and its replacement hooks live inside one oscillator test file. That file also defines the allocationprobe begin()/end() functions that other tests call through dsp/AllocationProbe.h. So every test executable that wants to check for audio-thread allocations depends on that particular test file. Allocations made through malloc, calloc, realloc or the aligned allocators go unnoticed. The counting should live in one shared place and catch every kind of heap allocation where the build permits. Failure messages should show where the offending allocation came from.

Today this test file replaces global operator new, operator new[] and the plain and sized deletes with thread-local counting. It also declares a local AllocationProbe class and, at the bottom, defines allocationprobe::begin() and end() for the header. Because an executable can replace operator new only once, the hooks had to sit somewhere unique, and they ended up inside an oscillator test. The header still says the replacement lives in dsp/RenderAllocationTest.cpp. Anything linking the header without this file has no begin() or end() to link against, and malloc-family calls slip through untouched.

My plan is to move the whole mechanism into dsp/AllocationProbe.cpp. There it can also hook malloc, calloc, realloc and the aligned allocators, but only outside sanitizer builds, since the sanitizers own those symbols. It will also record the first counted allocation's call stack, exposed through firstAllocationStack() for failure messages. One allocation outside the project stays uncounted: JUCE's MPE instrument resizing its note list. That gets documented there.

This file then shrinks to a plain user of the header. It includes dsp/AllocationProbe.h, drops the cstdlib and new includes and every operator definition, and swaps its private AllocationProbe for allocationprobe::Scope. allocationsWhilePlaying and the self-check still take a Scope and read count(). I keep the self-check that a make_unique inside a scope counts exactly one allocation, still pinned with the asm barrier. That check guards against the shared hooks silently failing to link in, because then every zero result would be vacuous.

With counting broadened, other tests may newly trip. I'll look at audio-thread paths like TempoSyncManager::notifyTempoChange. Blocking on the listener lock there is better replaced by a try-lock and a pending flag, with a threaded test showing a missed notification still arrives on a later block.